Uninstalling an app through the uninstaller leaves some of its files behind and sometimes offers files that belong to something else. A desktop entry in the user's autostart folder that launches the app is not found, so after the app is moved to the Trash the entry keeps trying to start it from there. AppImages whose extension is not spelled exactly "AppImage", such as "tool.appimage", are not listed at all. And an app whose name or key matches a program the system itself provides, such as "git", claims that program's configuration and cache folders as its own leftovers.

Today scanApplications does everything in one long body. It lists the source folders and merges copies of an app under one key. It lists the four XDG folders (cache, data, config, state) into per-folder maps from lower-case names to entries, leaving shared names out. It reads the Exec= words of every .desktop file in the data folder's "applications" directory. Then, for each key, it collects the leftovers that match by name and the launchers whose Exec= names one of the app's paths. Only that one launcher folder is consulted, so autostart entries under the config folder are never seen. The AppImage test compares the extension to "AppImage" exactly, so a lower-case or upper-case spelling drops the file. The name filter keeps any plain, non-shared name, which lets a bundle called "git" take ~/.config/git.

Fixing the autostart case means running the same Exec= matching over a second folder. I could copy the launcher loop, but that body is already hard to follow. So I am splitting it up. findApplications returns the merged apps as a vector of key and Found pairs, with an index map taking the place of the separate order list, so the first-met order stays the same. LeftoverFolders lists the four XDG folders once and answers find() for a set of names. LauncherFolder holds one listing with its Exec= words, and I build one for "applications" under the data folder and one for "autostart" under the config folder. Both add matches labelled "Launcher" through a shared addComponent helper that keeps the rule that an entry must still be there and take at least one byte. Without the add lambda, the folders and their listings live in objects rather than loose locals.

For the false matches I use a SystemPrograms object, built once per scan. It probably knows the names of programs installed on the system. Names it contains are dropped from the leftover match names next to the isPlainComponent and SharedNames checks. This affects only matching by name. An app's own bundle, and launchers found through its exec paths, are still listed. The AppImage test becomes a comparison of the lower-cased extension with "appimage". Keys still come from appImageKey, which I now have to call qualified, since the code moves into an anonymous namespace.

While I am here I am tidying descriptor handling. Listing holds a UniqueFd instead of closing its own fd in a hand-written destructor, so the deleted copy operations go too. identifierBeneath calls FileSystem::openRegularFileBeneath, which fills the stat, instead of opening with O_NONBLOCK and then checking S_ISREG itself. The size limit against InfoPlist::kMaxBytes stays. I still need to confirm that the helper rejects non-regular files the way the old check did.

Edge cases to watch. The config folder is also the "Settings" leftover folder, so "autostart" itself must not match as a leftover name; it probably counts among the shared names, but that needs a look. An autostart entry can name either the path under the source folder or the resolved path, and both are in execPaths. If SystemPrograms is broad, a real app sharing a common name loses its name-based leftovers, which is the trade I am choosing.

Tests should cover four things. An autostart .desktop file whose Exec= names an AppImage is listed as a "Launcher" component of that app. Files named "x.appimage" and "x.APPIMAGE" are found. An app whose key matches a system program gets no cache or settings entries by that name. The order of apps and components is the same as before for a mixed set of folders.